The discovery test in HeathTest waits for only a short tail of the cutter's output, "*0,3\3" for CC100 and "!10\3" otherwise. Since CC100's cut init also ends in "*0,3", the wait can return before the job has actually finished, so the test is flaky. It should wait for the full closing sequence, and when the path check fails it should show what the cutter received.

Right now DiscoveryFindsTheCutterOfTheTypeByItsIds calls WaitForReceived on either "*0,3\3" or "!10\3". For CC100 that string also shows up early, at the end of the cut init. So WaitForReceived can return before the plot body arrives, and the later search for "M100,200\3D300,200\3" then fails depending on timing. I could make WaitForReceived count occurrences, or look for the last match. But a longer, unique marker is simpler: "&1,1,1,TB50,0\3FO0\3!10\3", plus "*0,3\3" for CC100. That marks the real end of the job and shouldn't appear during init.

Non-CC100 types now wait on the longer sequence as well, so the test also checks that the closing commands come in that order. The prefix check on "FM1\3TB5" and the check that the other cutter received nothing stay as they are. If the M/D search still fails, I want the full Received() buffer in the failure message. That makes any leftover ordering problem easy to diagnose.